In UTF-8 mode, every candidate word is lowered by decoding it character by character, even when it is plain ASCII. Most words in typical texts are ASCII, so this slows hit scanning for no benefit. Pure-ASCII words should be lowered through the per-byte table and give exactly the same result as before. In UTF-8 mode, that table must not apply the legacy single-byte case mapping to bytes of 0x80 and above. The query matcher's second-character prefilter must lower ASCII by the same rule, so the two sides always agree.

Today `HitSink::Word` picks one of two paths for a candidate word. In UTF-8 mode it always runs the decoding loop, which walks the byte classes and applies Unicode simple lower case per character, leaving an invalid byte as it is. Otherwise it maps each byte through `lower_`. `lower_` is filled with `text::lowerChar` for every byte in both modes. That is the legacy single-byte mapping, which makes no sense for UTF-8 lead and continuation bytes. It does no harm at the moment only because the UTF-8 path never reads the table. The table may have other users, though, and I still need to check that.

I'll make `lower_` correct in UTF-8 mode. ASCII bytes get `text::LowerCodePoint`, and every byte from 0x80 up maps to itself. With that, the byte-table pass is valid for any word, so I run it first for every candidate. While copying, I OR all the bytes into a `seen` mask. Only when the scan is in UTF-8 mode and `seen >= 0x80`, meaning at least one byte has its high bit set, does the full per-character loop run. It overwrites the buffer and sets `w` to its own output length. Doing it this way, rather than adding a separate ASCII check before the old branch, keeps a single loop and needs no extra pass to decide. The cost is a wasted table pass on non-ASCII words, which is cheap. For non-ASCII input the output length can differ from the input length, so the loop's own `w` is correct. Candidates are never empty, because the `candidate` check requires non-empty text.

In the query matcher, `findSeconds` currently lowers only 'A' to 'Z' by adding 0x20 in UTF-8 mode. I'll switch it to `LowerCodePoint` for bytes below 0x80, so that both sides rely on one definition. Tests should cover four cases: mixed-case ASCII words in UTF-8 mode still match simple and masked queries; a word with one accented letter still gets full Unicode lowering; an invalid high byte passes through unchanged; and legacy-mode behaviour is unchanged.